Decoding received text in a non-UTF-8 code page (932, 936, 949, 950 and the single-byte ones) is wasteful. Every upper-half byte and every double-byte pair goes through a full one-shot conversion through the code-page service. That means opening and closing a converter for each character, so screen output in those code pages pays heavily per character. Received characters should decode quickly. Each result must stay exactly what a one-shot conversion of the same bytes gives, including zero for unassigned or invalid bytes and unknown code pages. Switching between code pages must keep working.

Today CharsetTranslator::DecodeInCodePage calls a helper, SingleCharacter, for every pending lead/trail pair and every single byte at 0x80 or above. That helper asks the CodePageService for ToUnicode on a one- or two-byte string and keeps the result only if it is exactly one UTF-16 unit. Whatever ToUnicode does internally, it works on whole strings. It probably sets up a converter on every call. Doing that once per received character is the cost I want to remove.

My plan is a small stateful decoder that the translator owns as a member. It holds one iconv descriptor for the current code page and reopens it only when the code page changes. It also memoizes answers in lazily filled tables: 0x80 entries for upper-half single bytes and 0x80 × 0x100 for pairs with a lead byte of 0x80 or above. 0xFFFF marks an entry that has not been converted yet, since no code page maps to U+FFFF. On a code-page switch I clear the tables without freeing them, so the storage gets reused. Single bytes and lead bytes below 0x80 bypass the tables and are converted directly. To make that work, the Converter's kInvalid constant must become reachable from outside the class, and the header has to include the CodePage header instead of forward-declaring CodePageService.

The edge cases are where this can go wrong. A failed conversion has to leave the descriptor in its initial state, so I reset it after every call. Output that is not exactly one UTF-16 unit must return 0, and that includes a surrogate pair. If the code page is unknown or iconv_open fails, the handle is null and every call returns 0. A later switch back to a valid code page must still recover. The translator keeps its null check on codePages_ so its behaviour without a service stays the same.

The main test runs every lead byte of 932, 936, 949 and 950 against every trail byte. It compares the decoder with service.ToUnicode, and asks each pair twice so that both the fresh path and the memoized path are checked. A second test covers known characters and half-width or euro single bytes. It also covers unassigned bytes, the same bytes read under two code pages, 1252, an unknown code page, and recovery afterwards.